The shipped-rooms test checks that every door in every shipped room has a script and leads somewhere real. Shop spots in those rooms get no such check. A shop with no script, with fewer than four valid goods, or naming a background or keeper picture that is missing from the pack would only show up when a player walks into it. I want the same sweep over shipped rooms to catch broken shops, and to fail if no shop is found at all.

The test EveryDoorLeadsSomewhere goes over each room in content/rooms and starts a fresh game with all progress flags set. It loads the room and, for every icon cell, handles doors: it reads the door script, follows it, and checks the destination. It counts the doors and asserts the count is above zero. Any other icon kind is skipped, so shop spots are never looked at, even though shops now have scripts and pictures that need checking.

Rather than write a second test that loads every room again, I'll add a shop branch next to the door branch. A separate test would repeat the room loading and the switch-edit setup. When the cell kind is kIconShop, I'll count it and read its script with readShopScript, from iconScriptPath using the "[SHOP] " prefix, the room and the cell. I'll assert it returns 1, with a message naming the room. Then I'll expect every entry in goodValid to be true. For background and keeper, I'll check that the file exists under LUMI_PACK_DIR/data unless the name is "-". I'm treating "-" as meaning no picture, which I still need to confirm against the script reader.

Pack pictures have to exist for the file check to pass. That depends on the shop art being generated (generateShopArt) and the bg_shop01 and chara_shop01 picture entries being registered, which is handled elsewhere. This file needs the items/shop.h include. I'll add a shop counter with EXPECT_GT(shops, 0), so the test can't pass silently if no shipped room has a shop. I'll also extend the comment above the test to mention shops.